When a video with many captions is built, every caption chunk's full-resolution pictures are drawn up front and held together until the composition is assembled. Memory then grows with the number of captions, which matters for long clips. Caption pictures should only live as long as needed, and the punch-in timing tied to caption starts must stay the same.

Today the builder's `compose` takes the whole list of `CaptionPictures`. It collects their start times for `transformTimeline` and turns each one into an overlay layer through `captionLayer`. The caller, `build`, first calls `captionPictures` over all chunks, so the full-resolution images for every chunk exist at the same time. That is the peak. I'll have `compose` accept ready-made caption layers and move them straight into `composition.overlays`. The start times arrive as a separate list, because the punch-in steps still follow them. I'll also add a `captionLayers` helper that draws one chunk at a time: it calls `captionPictures` for a single chunk and converts the result to a layer before the next chunk is drawn, so the large pictures are released early.

I'm splitting starts from layers instead of deriving them inside `compose` because a layer no longer carries a plain start field that I can rely on. Callers can take the starts from `CaptionChunk::start` instead. Chunks that cannot be drawn produce no layer, and their starts still feed the transform. I think that matches the old behaviour, but it needs checking. Every caller of `compose` has to change: `build`, the render child, and the test harnesses that build layers through `captionLayer`. Tests should check that the overlay order stays caption, then hook, then progress bar, and that the transform steps match the starts passed in.